Table frame conversion does not match how browsers draw tables. Framed sides should be drawn solid, not outset, and frame="" should be ignored, not treated as a real value. border="0" together with frame should behave as browsers show it. An hr's colour, noshade and size should also come out as browsers render them, whatever order the attributes appear in. Converted pages should look the same as the originals.

Today `table_frame` stores a plain `TableFrame`, and the default is `void_sides`. `end_table` adds "border-width:thin;border-style:outset;" when frame is seen without border. It forces `box` when a non-zero border has no frame. Then `frame_declarations` hides the unframed sides and leaves the rest outset. Browsers draw framed sides solid, so I am rewriting each entry as one border-style shorthand: solid on the framed sides, hidden on the others, in top/right/bottom/left order. For example, "border-style:solid hidden hidden;" for above, and "border-style:solid;" for box. The frame becomes `std::optional`, with nullopt meaning no frame or frame="", which browsers ignore.

border="0" needs its own branch in `table_border`. It only sets the width of sides an earlier frame draws. So I add "border:0px outset;" only when a frame is already present, and a new `border_after_frame` records the order so the border width beats frame's thin one. Other numeric borders now set `border_zero` to false outright. A table can end up with cell or group rules but no declarations of its own. `write_class_attribute` currently emits the generated class only when `element_css` has content, so it must also emit the bare class name in that case. For hr, the colour and noshade are settled once at the end of the start tag (`end_hr`, with `HrState::noshade`), so a colour beats noshade's grey whatever the attribute order; size gets its own declarations. Tests should pin each frame value's shorthand, frame="" ignored, border="0" before and after frame, the class kept on a rules-only table, and hr colour/noshade in both orders.